The comment in the plot command that explains the default axis ranges is misleading about the frequency axis. It reads as if the top defaults to the highest partial, with the Nyquist frequency as an aside. It should state which case applies when, so readers aren't misled. The file also includes a header it probably no longer uses.

In RunPlot, after the check that the input has partials or frames, a comment describes the defaults for ZTPlotSpec. It says the time range comes from the partials, or from the sound when there are none, and that frequency runs from 0 Hz "up to the highest partial (the sound's Nyquist frequency)". That parenthetical suggests the two bounds are the same thing. As I understand the intent, there are two cases. With a sound, the top is its Nyquist frequency. Without one, the top sits just above the highest partial, probably so the topmost track isn't drawn on the border. I'll reword the comment to state each case plainly. Before I do, I still need to read the code that fills in spec's frequency bounds and confirm it really behaves that way.

While I'm in the file, the include of cstdio looks unused. There seem to be no printf or FILE calls, and failures go through Failure. I'll drop it and rebuild to make sure nothing in this file depended on it. Neither edit should change behaviour. If tests exist for the no-sound case, they should check that the default upper frequency lands slightly above the highest partial and not exactly on it.